When a form with a dock panel closes and its layout store cannot be written, the failure is reported once by the panel and then again by every docked toolbar that saves its own keys. The user gets a stack of message boxes. Closing should be one save of the whole layout, with one report when it fails. When the store works, the panel's keys and every toolbar's own keys should still be written.

Today the TAdvDockPanel destructor calls SaveToolBarsPosition, which writes the dock layout and calls UpdateFile. The panel then frees its toolbars, and each TAdvCustomToolBar destructor calls SavePosition on its own. Each of those opens the same store again, and each failure goes through HandleException. If the store is a folder or the disk is full, the user sees one report from the panel and one more per toolbar. The fix is for the panel, while it is going, to gather the toolbars it frees that persist to the same Location and Key. It opens the store once, writes its layout and each toolbar's keys into that store, and calls UpdateFile a single time.

To do this I split the write of the layout into the store (WriteToolBarsPosition) from the UpdateFile step. The public SaveToolBarsPosition keeps its behaviour of flushing at the end. Each toolbar then asks its parent panel, through SavedWithLayout, whether the panel already saved it, and if so it saves nothing more. The panel keeps these toolbars as pointers that it only compares and never follows.

Some toolbars are left out of the gathering: those that are leaving, those in design state, and those with a different store. They still save themselves. The tests should check three cases: a store that works, one blocked by a folder, and a full disk. Each should run with toolbars that have their own button keys and with toolbars that have none. The expected result is zero reports for a store that works and exactly one report otherwise, with the old file left unchanged when the save fails.